Reading a parent key from the settings store is unreliable. When the names under a key are odd, such as huge or negative numbers, "_size", or a mix of digits and words, `get` can fail or give an answer that does not match what `toJson` shows for the same subtree. Any existing parent should return its subtree exactly as `toJson` presents it, and a missing one should return null. Separately, `loadJSON` should report a settings file it cannot take in and return false, not throw at the caller.

Today `SettingStore::get` hands the whole entry map to `VariantMap::getFrom`. Those rules probably differ from the ones `toJson` uses, and they can trip on key shapes that settings never forbid. Such names are numbers too large for an index, "-1", "_size", or a level where digits and words sit side by side. I want `get` to agree with `toJson` by construction, so I build the answer from the same settings rebuild rather than from a second set of rules.

The plan keeps the exact match first, since a leaf is just its entry. Otherwise I take the contiguous range of entries starting with key + "/" from the sorted map. If that range is empty, I return a null Variant. If not, I pass only that slice to `VariantMap::rebuild` in Settings mode. The docs say this mode never fails on key shape, and the other file change makes a level's array-ness depend on its own names alone, so a slice rebuilds the same as the full store. The rebuilt document is still rooted at the top, so I walk it along the tokenized key. For an array I parse the component as an integer and return null if it is negative or past the end. For an object I need `contains`, and anything else yields null. A null node also maps to null. That should cover "a/_size", which probably never appears as a member after rebuild. The result is the node dumped as a Map variant.

`fromJson` can now throw `std::invalid_argument` for documents nested too deeply. So `loadJSON` catches it, logs the path and message, and returns false. Tests should pin subtrees with odd names, dense "1","0" keys becoming an array, missing children as null, and no throws.